Opening a project whose sample wave files cannot be found, for example because a disk is not mounted or a folder was renamed, should not lose those samples. Today such a sample has no wave behind it. Its end time is derived from the play length, so it collapses to nothing, and the project data read for it does not survive a save. Such a sample should stay on its track at its stored length and never be played. It should move with edits, and it should be written back as it was read, so that opening and saving the project loses nothing until the user removes the sample.

Today TVxSample has two ways of knowing its end. A looped sample stores m_loopedEndTime and EndTime returns it. Any other sample computes its end as m_startTime plus PlayFrames, clamped to int32. ApplyEnd, HoldInvariants and MoveBy all branch on m_looped to choose between the two. A sample whose file failed to load has no frames, so the computed end falls back to the start time. The sample then has zero length, its fade-out is clamped down to that end, and moving it cannot bring the length back.

A missing sample needs the same stored-end behaviour as a looped one, but without being looped. I would not fake it by setting m_looped, because that brings in loop fades, m_loopEnd and playback. Instead I add a private KeepsEndTime predicate, true when the sample is looped or missing, and use it at the four places that decide between the stored and the computed end. ApplyEnd still writes m_loopEnd only when the sample is actually looped. The stored project data lives in a shared_ptr to a const TVxStoredSample held in m_missing. CopySampleData copies that pointer, so copies of a sample share one record. ResetTimesForNewFile clears it, so loading a real file ends the missing state.

SetMissing has an ordering problem. I take EndTime before assigning m_missing, while the end is still computed from the play list, and only then store it as m_loopedEndTime, held at or after m_startTime, before calling Reshaped. If I read it after assigning, EndTime would return whatever stale m_loopedEndTime was left over. The loader probably sets the stored times through SetTimes afterwards, and that needs a look. MoveBy now shifts the stored end of a missing sample, so the user can move one and the saver can work out how far it moved from the stored startTime.

Tests should pin down several things. A missing sample keeps an end set through SetTimes, and MoveBy shifts start and end together. A copy of a missing sample is missing too, with the same MissingWave. A successful SetFileName clears the missing state and the times go back to the whole wave. HoldInvariants keeps the fade-out at or before the stored end. Setting the end of a missing sample leaves m_loopEnd untouched.